When a frame comes back from minimised, the place its mapped hook receives can be wrong: some window managers, such as openbox, are still animating it in from beyond the screen edge. Also, after another program destroys the frame's window, the next show can come up at the wrong size and an old place. The frame should reappear where, and as large as, it was.

Today mapped_handler passes outer_rect(), which is the window system's current place, unless a place is pending from while the frame was off the screen. A map while mapped is already true can only be a restore from minimised, and at that moment the window manager may not have finished moving the frame. The toolkit's GetPosition still holds where it stood, so in that case I use it. The on_mapped comment in the header needs the restore case added. In destroyed_handler, mapped is cleared first and kept is only filled when !kept_valid. That can bring back a place from some earlier hide even though the frame has moved since. I probably need on_screen() checked before mapped is cleared, and kept refreshed whenever the frame was on screen.

The new window the toolkit creates gets a size of its own choosing. wx still believes the old size, so calling SetSize with it would do nothing. So I record the GdkWindow's size in a new lost_window_size member, or leave it empty when there is no window. In Show I pass it straight to gtk_window_resize. If the program gives a width or height through DoSetSize while the frame is off screen, that size wins and the stored one is cleared. Tests should cover three things: a restore reports the earlier position, a destroy followed by a show keeps the place and size, and a SetSize made in between takes precedence.